The screenshot "Galerie" tests on the owner pages (staff, reports, tables, home, team, settings, tabs, loyalty, customers, devices, invoices, approvals) are declared like ordinary behaviour tests. They should be set apart as gallery tests that the test run can treat as their own group, consistently across every owner page.

Each owner page's Galerie test is a plain TEST_F on its fixture, such as PageDuPersonnel, Suivi or PageDesTables. Most of them loop over a "large" and an "etroite" size, set the geometry, mount the page and capture it, so the runner sees them as no different from the behaviour checks. I want them marked in one place. A shared macro in "commun/parcours.h", GALERIE_F, does that, and it probably decides how gallery tests are registered or selected. I prefer this to relying on a name filter on "Galerie", which any caller could get wrong, because the policy then lives in one header and each file only opts in.

GALERIE_F must take the fixture and the test name exactly as TEST_F does. The bodies keep using the fixture members (b, heure, scripter, demander, ajouterFactures) unchanged, so it has to expand into a fixture-derived test. Each file includes the header before its other test headers. Owner-page tests that do not have a gallery stay on TEST_F. What still needs a look is that every gallery test, across these files and any others, picks up the same macro. A check should confirm that the gallery tests still compile against their fixtures and are listed, or left out, the way the macro intends.